Decoding a GRIB file currently pulls in GUI and viewer concerns: a wait cursor, process priority, the imaging-side colour table code, and viewer options such as a field cap, a level filter and kept raw values. The decoder should work on its own, in tests or tools, with the caller supplying the colour table. Without one, decoding should fail cleanly with a log line.

Today Product2 calls ColourTable. That uses OnColourTable when it is set and otherwise falls back to the free BuildColourTable, which is defined with the colour tables on the picture side, so the decoder cannot link without it. DecodeEdition2 also stops at MaxFields and drops fields whose LevelText is not in LevelFilter. Each further TDataStuff is created with KeepRawForMore, and Paint then fills RawValues alongside the pixels. LoadFromStream sets idle priority and an override cursor. None of that is decoding.

I'll have the reader take the colour table builder as a constructor argument, store it, and pass it on in NewForNextMessage. A single MakeColourTable prefers OnColourTable, then falls back to the builder. With neither it logs "No colour table builder: the field cannot be painted" and returns false, so Product2 stops before Data2 instead of painting with no palette.

I could keep a default builder, but that brings back the link dependency. The field cap and level filter belong with callers. They can discard fields after decoding, so the edition 2 loop can simply take every section-4 product. Callers that set MaxFields, LevelFilter or KeepRaw, or that relied on the cursor and priority, need updating. LowerPriority is still copied, but whether anything still acts on it needs a look.

Tests should pin down three things. A reader with no builder fails and logs that line. Every product becomes a field. OnColourTable wins over the builder.